The main form has grown into one object whose fields anyone can write: the temp folder and its lock, the desktop drag hookup, the drag-source flag, the part being dragged out, the command queue, the document path. The drag-out tests set and read these raw fields directly, so nothing guards how drag state or the temp folder is set up or torn down. These concerns should be grouped behind owners that keep their own state, with tests driving them only through those owners. The desktop drag view should also be able to hold on to the pointer, so that a drag brought back onto the board can be taken back.

Today the drag-out fixture builds its state by hand. It calls MakeInstanceFolder with temps.Path and stores the result in main.TempFolder, passing main.TempFolderLock by reference. It assigns main.PartDrag and main.DragSource directly, and it cleans up with main.RemoveTempFolder. The tests then call main.DragPartOut and inspect main.CommandQueue, main.DragSource and main.DragOutPart.Get(). Every test depends on the field layout of the main form, and the form itself has no say in whether the folder and its lock are set together, or whether the drag flag matches the drag view.

The main form is being split into parts with their own owners: a temp folder, a part exchange for drags and exchange files, a command queue, and, seen in the sibling tests, a family link, a clipboard and board saving. Once that split is in place, this file has to reach everything through those owners. The temp folder is prepared with Temp().PrepareIn(path), read with Temp().Path(), and removed with Temp().Remove(), so the folder and its lock stay in one place. Drag wiring becomes Exchange().SetPartDrag and Exchange().SetDragSource. The drag itself becomes Exchange().DragPartOut. Its state is read back through Exchange().DragSource() and Exchange().DragOutPart(), which now probably returns a plain pointer rather than a weak handle. The queue is read through Commands().Queued(), and the document path is set through SetDocumentPath.

I could leave public fields on the sub-objects and only move them. But the point is that the exchange owns the drag flag and the part it drags out, and the temp folder owns its lock. A getter and setter pair keeps the tests honest about what they may touch, and lets the owners clear their state at the end of a drag without any test doing it for them. The sibling family test shows why owning the lock matters. Its forked peer now calls Temp().Forget() before preparing a fresh folder, where before it had to juggle a separate local lock variable.

The drag view interface also gains a KeepPointer hook. The sibling desktop test adds a case where a drag brought back over the selected part is taken back by the board. So the real Qt drag probably needs to keep or hand back the pointer grab. The played drag in these tests has no pointer to keep, so it gets an empty override that only satisfies the interface. It should not change what the tests observe.

The behaviour must stay the same across the split. An Elsewhere end that takes the board file writes exactly one JPEG board into the mail folder and queues nothing. A board drag names the file after the document. A Cancelled end writes nothing, leaves the queue empty and clears both the source flag and the dragged-out part. An OwnWindow end queues a single EndDragOut command, and processing it selects the part. A part deleted before that command runs is forgotten rather than selected. The exchange file for another instance exists only for the length of the drag. A part off the board, or no drag view at all, refuses the drag without running it. Each of these needs a check on the flag and the queue after the drag as well as on the files.

Beyond this file, the other fixtures need the same treatment: the family tests, the real-window drag test and the ending tests. Each also needs the new owner headers, such as those for the command queue, part exchange and temp folder. Anything in the application that still touches the old fields directly needs a look so that it builds against the new owners.